The desktop program needs to open the configuration windows for the selected company, and those windows offer the installation's default mail account ("Dados default ZVK"). Today the only SMTP account the installation settings can produce is the accountant mailbox in [EmailContabilidade]. There is no way to read a second account from a section named [EmailPadrao] in kestrova.ini with the same keys. It should be read the same way as the accountant one and have nothing built in. Errors about a bad port or a password that cannot be opened should name the right section and say which mailbox they refer to.

Right now ContaContabilidade reads everything from the fixed kSecao. It reads Host and Porta, falling back to kPortaPadrao and rejecting anything outside 1 to 65535 or with trailing characters. It also reads Usuario and Remetente, using the user as the sender when Remetente is empty. It reads Senha and opens it with the installation's key when it is sealed, and it reads CadeiaSmtp, resolving it against the drives and the home folder. The password error is hard-coded to say "do e-mail da contabilidade" and cites kSecao. A second mailbox with the same keys would mean copying all of this just to change the section name.

Instead of copying it, I move the body into a function that takes the section and a short description, ContaSmtpInstalacao(inst, secao, deQue). Then ContaContabilidade and a new ContaPadraoEmail become one-line wrappers that pass kSecao and "EmailPadrao". I keep ContaContabilidade's signature unchanged, so existing callers are not affected. The alternative would be a boolean or enum parameter on ContaContabilidade. I prefer the string section, because the error text already cites the section by name, and it keeps the accountant-specific name meaningful.

In the error messages, the port message already names the section, so it only needs to use the parameter. The password message now builds "a senha " + deQue + " em …", which reads the same as before for the accountant account and says "do e-mail padrão" for the default one. The wrappers are defined before the general function in this file, so they depend on its declaration in the header. That declaration sits next to ContaContabilidade, together with doc comments saying [EmailPadrao] uses the same keys and has no built-in values. When the section is missing, the strings come back empty and the port stays at kPortaPadrao. The callers (the general configuration window) probably have to decide what an empty host means, and that still needs a look. Writing back to [EmailPadrao] is not part of this work; the only writer stays GravaContaContabilidade.

Tests should check that a full [EmailPadrao] section loads with all fields, including a sealed password and a relative CadeiaSmtp resolved against home. They should check that an empty Remetente falls back to Usuario, and that an invalid Porta throws with "[EmailPadrao] Porta" in the message. A password that cannot be opened should produce a message mentioning "do e-mail padrão". The existing accountant tests should pass unchanged, including the exact password error text.